The pattern grid set by parameters 31 and 32 is read in several places, each with its own rules. The evaluation, the cycle report, the save command, the beam map and the benchmark each derive Nu, Nv, the point count and the exact-or-table transform choice separately. They differ on truncation, capping and which parameter picks which transform. For odd values such as negative, fractional, huge or NaN settings, these places can disagree about the grid size or the transform used. I want the grid size, point count and transform choice read one way everywhere, so reports, saved files and benchmarks match what the evaluation computes.

Today `pattern_grid` takes `std::trunc(std::abs(...))` of parameters 31 and 32 as doubles. It checks that `(nu + 1) * (nv + 1) + nu + 1` fits in `PatternTable::kRows` and only then casts to int. `transform_for` picks `Transform::Exact` when its argument is greater than zero and `Transform::Table` otherwise. It is fed parameter 31 for the reference and phaseless patterns and parameter 32 for the actual pattern in `pattern_pass`. Elsewhere the same decisions are repeated. The cycle values call `truncated(std::abs(...), 0, kRows)`. The interpreter has `truncated_magnitude` and `pattern_point_count`, capped at `kRows`. The session has a private `pattern_transform` keyed on parameter 32. The benchmark casts the magnitudes straight to int, which is undefined for huge or NaN values, and chooses the transform by benchmark case rather than by the parameters.

The root cause is that there is no single reading of "the grid the user asked for". Each caller reinvents it, and the copies have already drifted: some cap, some don't, and one ignores the parameters entirely. I'd rather have one small function in the pattern library that returns Nu, Nv, the point count, and the reference and actual transforms together. The evaluation, output, interpreter, session and benchmark then all call it. The other option would be exporting `transform_for` and `pattern_point_count` as they are. That would still leave the truncation rule split between two helpers and keep the interpreter owning a pattern concept, so I'm dropping both of those along with the session's `pattern_transform`.

The fit check in `pattern_grid` has to keep refusing grids that don't fit. If the shared reading caps each magnitude at `kRows`, as the interpreter's helper did, then a capped grid still needs more than `kRows` rows and is still refused. The cast to int then happens on a bounded value instead of relying on the check running first. NaN should come out as some finite, non-negative count, as the old interpreter test expected. Negative settings must keep their magnitude for size while their sign still selects the table transform.

Every caller needs the new include and should take the values from one call where it needs several. The cycle report keeps `bins_code` computed from the raw parameters. That is a coded value rather than a grid size, but it still needs a look for consistency. The benchmark changes meaning slightly: the optimisation case now gets whatever transform its parameter file implies. I need to check those case files so the benchmark still exercises the table path where intended.

The old `PatternPoints` test goes with the interpreter helpers. Its replacement should target the shared function. With -24.9 and 10.2 it should give 25 × 11 points, and with 1e300 and NaN a positive, bounded count. A positive parameter 31 should give an exact reference transform and a non-positive one the table. The same should hold for parameter 32 and the actual transform, since that is what the evaluation does today.